When a psyche's context file takes in a commune or signoff drop file, or a post-signoff amendment, any line in that text that looks like a second-level heading ("## Status", "## Pulse Log (gen 7)") is written into the file as is. Later context saves can then take that line for the file's own status and replace or cut it, and the copy given to a resumed session can be cut short at a pulse-log heading that came from the agent's text. Drop and amendment text should stay the body of its own section. It should survive every later save, both in the file and in its git history, and it should reach a resumed session whole.

Right now append_pending_sections formats each drop body straight into a "## Pending Commune (written …)" or "## Pending Signoff (written …)" section. amend_signoff_result does the same with the amendment body under "## Post-Signoff Amendment (…)". Summaries already get their heading lines escaped with a backslash so they never open a section, but these two paths do not. So a drop saying "## Status\nblocked on review" adds a second status heading to the file. A "## Pulse Log (gen 7)" in an amendment probably gets picked up by find_pulse_log, which would cut the text given to a resumed session at the wrong place.

I'll escape the text at the point where it is taken in, the same way summaries are handled. A line that starts with "##" and is either just those two characters or has a blank after them (space, tab, CR or newline) gets a backslash in front. I'll pull that into small shared helpers and apply them to the drop body and the amendment body. The other option is to make every reader smarter about which headings to trust, and that spreads the knowledge across the parser. Escaping keeps the file well formed and lets the existing readers work unchanged. Naming the amendment heading once also lets me recognise "taken-in" sections. That is probably needed on the save side, because files written by an older build already hold unescaped drop text. When saving over one of those, only the file's own status should be replaced, and what sits under a pending or amendment heading should be kept exactly as it is.

Edge cases: a bare "##" line, "###" lines (these are deeper headings and stay unescaped), a body without a trailing newline, and saves done twice in a row, which must give the same bytes each time. The header comments for both functions need to say that heading lines are escaped.

The CLI test should run this end to end. It downloads with a commune drop, checks the drop is gone, amends with a pulse-log heading in the text, and saves twice. The file should then start with the new status followed by the pending commune, keep the escaped "\## Status" line, and match git's HEAD copy. session-resume on a live perch should show the escaped amendment heading and the line after it right before the closing tag, and nothing from the file's real pulse log.